The screen-fit tests for the main window and the Log window each wait with a bare 20000 ms literal for the window to lie within the free screen area. That timeout should be tunable from one place, so slow or busy CI machines can be accommodated consistently.

Two checks in TestMainWindowScreen use QTRY_VERIFY2_WITH_TIMEOUT. One is in mainWindowFitsTheScreen and the other is in logWindowShowsTheSelectedTaskOnScreen. Both pass 20000 as the timeout. The number is duplicated and carries no name, so anyone tuning the wait has to find every copy. Its meaning is also unclear where it is used. I will replace both literals with a named constant, kZoWaitMs, defined once. That is simpler than adding a helper macro, and the existing assertion messages stay as they are.

I still need to look at where kZoWaitMs should live. It might be a file-level constant or come from a shared test header. Its value should probably stay 20000 unless there is a reason to change it. It has to be an integral type that the QTRY macro accepts. Other QTRY_VERIFY calls use the default timeout and stay untouched. The tests themselves need no new assertions. They should behave the same, now with a single tunable wait.